A run can damage its own text files. Naming the settings file (Quelmar-Filenames.ini) as the output file makes the run write over its settings instead of falling back to the console. Worse, if jCin.bim or jCinv.bim is a link to the input data file, the settings file or the output text file, the inverter's binary output silently overwrites that file. The binary files should never write over the run's text files, however links lead to them. Command-line replies such as usage text also need a proper channel: stdout on success, stderr on error, with sensible handling when that write fails.

Today `open_output` resolves the output name through the file-local `place` and `same_file` helpers. It compares the name against the data input file, `kInputFileName` and `kResultFileName`. On any match, or on a failed open, it sends the text to `kStdoutUnit`. The settings file is missing from that list, so an output name that leads to it gets opened for write. `run_steps` then calls `Quelmar` with its default binary-file options. Those options only say whether the binary files are written and in which folder. The inverter opens jCin.bim and jCinv.bim with `open_for_write_or_stop` and never asks where those names lead. A link or a second path to one of the run's text files would be truncated.

The first fix is simple: add `kSettingsFileName` to the names `open_output` refuses. The settings reader should use the same constant instead of its own literal string. The binary files need more thought. Their names are fixed and the inverter opens them, so `open_output` cannot guard them. The check has to sit where they are opened, which means the inverter needs the list of files to keep. I will move `BinaryFiles` into the binary-files header and give it a list of kept names. I will also move `same_file` into its own shared header so both sides compare paths the same way: the resolved absolute path, or `std::filesystem::equivalent` for one existing file reached by two paths. `run_steps` fills the kept list with the data input name and the settings name. It adds the output name only when `s.iP` is not the console. If the output fell back to stdout, that name is not in use and has nothing to protect.

A binary name that leads to a kept file should be treated as an unopenable file. It raises `WriteFailed` with a message naming both files, the same way a failed open stops the run. Quietly skipping the binary file would hide the problem from the user. The library entry point that calls the inverter directly passes an empty kept list, so its behaviour stays as it is. The inverter's callers now pass the whole `BinaryFiles` instead of just the folder. Before writing jCin.bim, a leftover jCinv.bim, whether a regular file or a link, is probably best removed so a stale result cannot survive a failed run. That removal lives on the binary side.

I also need a path for command-line replies. A new `answer` function writes the reply text to stdout when the exit status is 0 and to stderr otherwise. If writing to stdout fails, it ends through `end_early` with an error-stop report. If writing to stderr fails, it keeps the reply's status, since there is nowhere left to report. For that to work, `Units::write` and `close` must leave a throwing stream failed instead of letting the exception escape, so `check_stream` can report the failure as `WriteFailed`.

Tests should pin down several cases:
- An output name equal to the settings file, or a link to it, goes to the console.
- A jCin.bim link to the data input file stops the run with the new I/O error, and the input stays intact.
- A binary name matching `DataFileOut` is not blocked when the output already fell back to the console.
- An `answer` to a failing stdout returns the error-stop status.
- An `answer` to a failing stderr returns the reply's own status.